Deciding whether an archive is the one valid empty archive means opening the file a second time and rescanning its tail separately from the directory reader. The empty-archive decision should come from the same single read of the end record. The little-endian field reader used there should also be shared.

Today the zlib wrapper has a helper, whole_empty_end_record. It reopens the archive by path, reads up to the last 22 bytes plus the longest comment, and parses the end record itself. Meanwhile ZipDirectory has already found that record through find_end. This makes two reads that can disagree, and the reopen by path sits outside the one FileZip the archive is now read through. The field decoding is also written twice: a private `little` in the directory code and a lambda in zip64_sizes.

I'll compute the answer in find_end, on the classic-record branch, from the record already read. The record counts as empty only if all of these hold: record plus 22 plus the comment length reaches exactly the stream size, both entry counts are zero, and the directory size is zero. ZipDirectory then exposes this as empty(). A zip64 record never counts as empty. I'll also move the byte reader out to a public little_endian so zip64_sizes can call it.

Tests should pin down these cases:
- an empty archive, with and without a comment;
- a record whose comment is cut short;
- a record with zero counts but a nonzero directory size, which must stay damage.